The configuration check works out internally which DMX channels each fixture occupies: its universe, first channel and last channel. It then uses that to flag fixtures that run past channel 512 or overlap an earlier fixture. Nothing else in the program can reuse that answer. Any other place that needs a fixture's channel range would have to repeat the arithmetic and could drift from the check. I want that calculation shared, so everything that reasons about the patch agrees with the check. The check's findings, wording and levels should stay the same as today.

Today checkFixtures does everything in one loop. For each used fixture it builds the name and an error lambda. It reports a missing fixture type, then an address outside 1..kLastAddress, and skips the fixture on either fault. For valid fixtures it decodes the address, adds the type's ChannelCount to get the last channel, and reports a range past kChannelsPerUniverse. It then stores the fixture in a local list of pairs with the last channel clamped to 512. A second loop walks that list pairwise and reports the first earlier fixture it collides with, plus a count of the others. The pair's .first is the fixture slot while TChannels also has a .first meaning the first channel, which reads confusingly.

The range arithmetic, the validity filtering and the overlap test all live inside this function, so nothing else can ask "which channels does fixture f use". I want to move that into a small shared configPatch module. PatchedFixtures(image) returns a TPatchedFixture per validly patched fixture, carrying slot, name, universe, first and last. An Overlap predicate compares two of them. This keeps one definition of "patched" and "colliding" that the check and any other consumer both use.

The check keeps the findings that are about invalid data: unknown type and out-of-range address stay in the first loop. Those fixtures simply aren't patched, so the shared helper must leave them out, which I still need to confirm in its implementation. The past-512 finding needs the unclamped last channel, so the helper should store the true last and expose a clamped end(). The overlap message then prints first to end(), exactly as it printed the clamped range before. Overlap has to compare clamped ranges too, or a fixture spilling past 512 could seem to reach channels it doesn't have. It also has to require the same universe, as the inline test did.

With the list in hand, the second loop produces both range findings and overlap findings, using mine.slot and mine.name for the report. The collision search now records the list index j, not a slot, and the message reads slot and name from patched[first], so there's no need to call FixtureName again. One visible side effect is ordering: before, a fixture's past-512 finding came in slot order among the type and address errors. Now all type and address errors come first, then the per-fixture range and overlap findings. The texts and levels don't change. I should check whether anything depends on that order.

Another edge case: a type with a ChannelCount of zero gives last below first. The old overlap test would still match such a fixture when another fixture's range covers its channel without starting on it, and Overlap plus end() should keep that behaviour rather than quietly change it. I'll look at how the helper treats it.

Tests should pin these down. A fixture whose range runs past 512 gets exactly one range finding quoting the real last channel. If it also overlaps, the overlap text quotes the clamped end. Two fixtures in different universes with equal channel numbers don't collide. With three mutually overlapping fixtures, the third names the earliest by slot and name and says "e de mais 1". Fixtures with a missing type or bad address get their error but never appear in overlap findings.